Two gaps in the small HTTP client. First, requests to a server on a port other than 80 send a Host header with the bare host name. A server that tells virtual hosts apart by port can then pick the wrong one. The port should be named whenever it is not 80. Second, callers of the blocking GET/POST cannot see the reply's status code, so a 404 or 500 body looks like success. Callers need a status code for the last synchronous request, with 0 when no status line came. Also, a blocking request should run until it finishes or times out, even when the application starts to exit.

Today `BuildRequest` builds the Host header from `url.host()` alone, with brackets around IPv6 literals, and drops the port completely. The synchronous path in `runSynchronously` parses the reply with `HTTPWire::ParseReply` but keeps only `.content`. The status the parser already extracts is lost, so a caller cannot tell a 200 from a 404 page. The blocking wait is a nested `QEventLoop` stored in `myLoop`. `Close`, `finishPage`, `finishWithError` and the destructor all call quit on it.

For the Host header, I append `:port` after the bracketing when `url.port(80)` is not 80. Using 80 as the default means an explicit `:80` and an absent port produce the same header. That matches what servers expect, and the header comment should say so. IPv6 needs the port outside the brackets, so the append has to come after the bracket wrap. The MessageChannel test and the two request-layout tests here hard-code `Host: 127.0.0.1`. Their loopback servers listen on ephemeral ports, so these expectations have to include the real port.

For the status, I add a `myStatus` member and take it from the parsed `Reply` in the synchronous path. I expose it as a read-only accessor documented as 0 when no status line came. It must be reset in `start` next to `myErrorCode`. Otherwise a successful request followed by a refused connection would still report the old 200. That reset is exactly what the test needs to pin.

The nested loop is the other problem. An application exit ends every running event loop at once, including ours. A request in flight would then come back early, neither finished nor timed out. Instead of `exec` on a `QEventLoop`, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents`, keeping the `yield` choice between all events and excluding user input. The loop runs until `myDone` is set. A `QPointer` to self guards against the object being deleted from inside a handler. With that, `myLoop` and every quit call go away, the destructor only drops the socket, and the forward declaration of `QEventLoop` in the header is no longer needed. I keep a comment at the loop saying why it is not a `QEventLoop`, so nobody restores it.

On tests, the loopback server class and the `closedPort` helper currently live inside this test file. I move them into a shared header so other tests can probably reuse them. The server needs a `port()` accessor for the expected Host lines. The `requestTarget` data gains rows for a non-80 port, an explicit `:80` that stays unnamed, and IPv6 both with and without a port.

A data-driven `replyStatus` test runs against the loopback server modes. It covers a 200 and a 404 with a body, a 500 without a body, and a reply with no status line, which should give 0. It also covers a server that closes at once and a silent server that times out, both of which should give 0. After each case the same socket posts to a closed port. The status must then read 0 and the error must be `LostConnection`, which proves the status belongs to one request only.